In the file listing, every file whose extension has no entry in the association table shows the same generic "unknown type" picture. A folder full of PDFs, images and archives therefore looks uniform, and the user cannot tell file types apart at a glance. Such files should instead show the picture the user's desktop icon theme has for their type, judged by the name's extension. Files with an association, and names without an extension, should keep their current pictures. The listing must stay fast and must not open files to decide their pictures.

Today LoadAssocIcons fills AssocIcons with one picture per association-table entry, and the listing shows the picture of each item's Association. Anything that ends up as assocUnknown gets that entry's picture, whatever its real type. The table only knows the extensions the user or the defaults put there, so most everyday types fall through to it. I want a single function, ListedFileIcon, that the listing asks for an item's picture. It returns the association's own picture as before, except for an unknown-typed file with a real extension.

For those files I look up the MIME type with QMimeDatabase, using MatchExtension only. Content sniffing would mean reading every file in the folder just to draw it, which a listing must not do. Names with no dot, or only a leading dot (lastIndexOf('.') <= 0, so dotfiles count), keep the unknown picture, because the match would be meaningless. The icon theme's picture comes through pm::MimeTypeIcon. application/octet-stream is treated as "no picture", since it is just another generic blob icon and would replace ours for no gain. A null icon also means "none". In both cases I fall back to the association picture.

Converting a QIcon to an HPOINTER for every row on every repaint would be wasteful, so I cache the result per MIME type in m_typeIcons. A miss is stored as NULLHANDLE so it is not retried. The cached handles have to be freed with WinFreeFileIcon in the same places AssocIcons are. That means LoadAssocIcons, so that a reload, probably after a theme or settings change, rebuilds them, and MainFormOnDestroy. The places that currently read AssocIcons for listed items still need to be switched to ListedFileIcon, and the declaration goes in the form's header.

A test should pin down several cases. An associated extension keeps its table picture. An unassociated .pdf gets a theme picture when the theme has one. A name without an extension, or a dotfile, keeps the unknown picture. An octet-stream or unthemed type falls back to it. Repeated calls for the same type load the handle once.